Validating a bundle's resources currently reads all of CodeResources into memory at once, hashes it, and then builds a full libplist tree from it before any resource checks start. A large resource seal can be several megabytes, so this means a big peak in memory and a lot of parsing work. The file should be read in pieces, hashed and interpreted as it arrives, and never held whole. Behaviour has to stay exactly the same: the same errors for a missing or mismatched file, the same accepted forms, and the same results for every resource checked.

Right now validateBundleResources calls readSignatureFile on the CodeResources path, capped at kMaxCodeResourcesSize. It compares Digest::of over the whole buffer with primary.resourceSlotHash, builds a dictionary through parseDictionary, checks that "rules" and "files" are dictionaries, and hands the raw plist root to ResourceCheck. The resource validator then picks files or files2 off that tree and parses each seal as it walks. So the file exists twice in memory, once as bytes and once as a full plist tree, and the tree is by far the larger of the two.

The resource validator now reads a ResourceDirectory, so ResourceCheck::codeResources becomes a pointer to one. There are two ways to build it. ResourceDirectoryReader takes bytes through feed() and returns an optional from finish(). ResourceDirectory::fromTree builds one from a libplist tree. I want a helper, readResourceDirectory, that opens the file itself. It reads in 64 KiB pieces and passes each piece both to a Digest of primary.bestHashType and to the reader. That way the bytes that get interpreted are exactly the bytes that got hashed, with no second read that could see different content. If the digest doesn't match, it fails as before with "CodeResources does not match the signature". If the reader returns a directory, that is the result.

The reader only handles the forms Apple's tools actually write. When it gives up, I fall back to the old path: read the file whole with readSignatureFile, hash it again, parsePropertyList, and then fromTree. A non-dictionary root still gives badDictionaryFormat. A fallback that re-reads is acceptable because that second read is hashed again on its own, so it is still bound to the seal. I considered always streaming and failing on anything the reader doesn't handle. That would reject files libplist accepts today, and behaviour must not change.

Opening the file needs care so the errors stay what they were. I use base::openRegularFile with a ScopedFd and stat. ENOENT, ENOTDIR, ENXIO and kNotRegularFile all become "CodeResources is missing" under resourceDirectoryFailed, and anything else goes to failErrno. If st_size is over kMaxCodeResourcesSize, I refuse the file as a mismatch without reading it. I also keep a running total during the read, because a file that grows after fstat must still hit the cap. Reads go through base::retryOnEintr, and the buffer comes from make_unique_for_overwrite since every byte gets overwritten anyway.

After reading, the rules check uses isType on the "rules" entry of dir.others(). The files check becomes dir.section(1) == Section::dictionary, with the same error codes and messages as before. The resource validator's chooseEnvelope switches to section(2) to detect v2 and to seals(v2 ? 2 : 1) for the files. Its own Seal parsing goes away because the directory now carries parsed seals. It also sizes a visited_ vector to files_->size(). The fuzzer should move onto the directory type as well.

The key property for tests is equivalence. Whatever the reader accepts must equal fromTree over a libplist parse of the same bytes, however the input is split into pieces. The fuzzer can check this with 61-byte pieces and with a single piece, and abort if they differ. A unit test should cover files, files2, nested requirements, symlinks, optional seals, XML entities in keys and malformed seal values, plus cases the reader must refuse so libplist takes over. At this level I also want to pin down the missing-file case, the size-cap refusal and the hash mismatch.